The staged copy, which puts an installation's files in place over an existing game, also reads the installation record and writes the earlier record back when finishing or undoing fails. That is the installation's business, not the file replacement's: the staged copy should handle only its files and journal. The decision about what the record held and when to put it back should sit with the installation procedure that writes the new record. The staged copy should also stop reaching into the replacement's file table as a shared global.

Today this file does two jobs. It stages files: it opens a journal, hands out temporary names through placedName, and finishes or rolls back through finishReplacement and failAndPutBack. It also looks after the installation record. recordNames opens the install record key, checks whether "Dir" names the folder, and saves "CD" and "InstType" into staged.earlierSource and staged.earlierType. If those values cannot be read, it falls back to in.sourceDir and in.installType. Later, finishStagedCopy calls restoreEarlierRecord whenever the result is not Outcome::Done, and undoStagedCopy always calls it. restoreEarlierRecord swaps the saved values into the Installer, calls writeInstallRecord, and swaps the run's own values back.

So the record is written back as a hidden side effect of file operations. The caller that decides to write a new record cannot see, from the call alone, that undoing the copy also rewrites the registry. The earlier record also lives in StagedCopy beside the journal and the file map, although it has nothing to do with files.

I move recordNames and restoreEarlierRecord, unchanged in substance, into the installation procedure as file-local functions. The saved values go into a small static struct there. StagedCopy loses earlierSource and earlierType, and finishStagedCopy and undoStagedCopy just return the replacement's outcome after endStaging. I considered keeping the restore inside the staged copy and passing a flag to say whether to run it. That keeps the coupling and adds a parameter, and every caller that cares already has the Installer and knows whether it is over the game.

The consequence is that the installation code must now call restoreEarlierRecord itself. It has to do so wherever undoStagedCopy is called, and wherever finishStagedCopy returns something other than Done. recordInstallation already calls undoStagedCopy when writeInstallRecord fails over the game, so that path probably needs the restore right after it. The ordering should stay as before: files put back first, then the record. I still need to check every other caller of finishStagedCopy and undoStagedCopy so none loses the write-back. recordNames must still run before anything overwrites the record, because the saved values are only as good as the moment they were read.

The table handling changes too. The replacement module now keeps its file table private and exposes it through replacementTable(), so placedName and the journal opening use that accessor instead of replacedFiles. The bound stays the same: placedName still checks staged.count against MaxReplacedFiles before it treats the entry as fitting. The include of the installer header moves to state/installer.h to match the other files.

For tests, I would install over an existing game with a record holding a different CD and InstType. I would force writeInstallRecord to fail and check that the files come back and the record's CD and InstType return to their earlier values, with the run's own sourceDir and installType left as they were afterwards. A second case is a record missing "CD" or "InstType": the restore should then write this run's values. A third case is a finish that fails after the files are placed, which must still restore the record. Finally, a staged copy that finishes with Done must not touch the record at all.